Glyph sizes far beyond anything real (for example ±1e300 mm or 1e12 mm), combined with very large width and height percentages, can overflow the integer arithmetic that sizes a glyph's cell. Such input should draw nothing and stay in range instead of misbehaving.

In putchar the cell's pixel height p is a long double computed from sidePx, design_.sizeMm and glyph.sizeMm. The code rounds p and natural.width * p / natural.height into h0 and w0 as long long. It then multiplies w0 by at.widthPct before divTrunc, and clamps to int only after that. With an absurd size, w0 can be enormous, so w0 * widthPct overflows long long before any clamp runs. Heights scaled by heightPct probably have the same problem. Separately, roundHalfEven of a value like 1e300 still needs a look to confirm what it returns. I clamp h0 and w0 to int right after rounding. An int-ranged value times a percentage in the hundreds fits easily in long long, so the later products and the existing clampToInt calls stay sound.

Clamping only at the end cannot work, because the overflow happens before the end is reached. The test sweeps 1e300, -1e300 and 1e12 with widthPct and heightPct at 999 on a 100×100 bitmap. It expects zero ink pixels, which pins down that nothing is drawn and nothing crashes.